Rebuilding the language pop-up must keep the user's current language selected, including a language whose index is 0. Today the check around this is harder to read than it needs to be. It should be written plainly, and the pop-up should behave exactly as it does now.

applyLanguagePopUp remembers the tag of the selected item, but only if `selected` is within `items`. It then clears the list and refills it from `manager().languages()`, skipping entries with an empty code. `selected` is set to the position of the entry whose `index` matches the remembered tag. Right now the remembered tag is a `std::optional<qint64>` built with a conditional over `std::optional(...)` and `std::nullopt`. The test `tag && entry.index == *tag` then reads as if it were checking a number, even though it checks whether the optional holds a value.

I will split this into an explicit `hadSelection` flag and a plain `qint64` tag. I am not folding them into one sentinel such as 0, because 0 may well be a real language index. A sentinel would then either wrongly reselect that language or lose it. A test should check that a selection survives the rebuild, including an entry with index 0. It should also check that `selected` stays -1 when nothing, or an out-of-range item, was selected before. Finally, the new position should count only entries that have a code.